Restoring an archive into a folder that does not exist yet creates that folder and any missing parents first. If the restore then fails or is canceled, those new, empty folders stay behind as clutter. The folders made for a restore should disappear again, provided they are still empty, unless the restore finished and its output was kept. Folders that existed before must never be touched.

StartDecompression currently calls fs::create_directories(Folder) inside the try that opens the TSafeOutput. Nothing records which levels of the path were actually new. When a run ends without a commit, the temporary output is dropped but the folders stay. Cleaning up afterwards with a plain remove on Folder would be wrong, because it cannot tell made folders from folders that already existed. So the run itself has to own the folders it creates. I give TRunning a TOutputFolder member, Folders, placed ahead of Out. Out is declared later, so it is destroyed first, and the temporary file is already gone when Folders removes empty directories. Make returns an error string, which I hand to Refuse just like the other refusals. CommitOutput calls Keep after Out->Commit succeeds, so a committed run leaves its folders alone.

StoresUnsafeName moves out of the anonymous namespace, and its declaration and comment go into the header, so it can be tested and used elsewhere.

Tests should cover three cases. A canceled or failed restore into a new nested folder leaves no folder behind. A successful restore keeps the folder. A folder that already existed survives a failed restore.